On Linux, file and folder names are raw bytes, and they are not always valid UTF-8. A drawing unpacked from an archive made on Windows may have a Shift_JIS name. The program turns every native name into UTF-16 as if it were UTF-8, so such a name loses its bytes. Later it no longer names the same file, and the log prints a changed name. Any name the system hands over should come back byte for byte, whenever the program opens, creates or reports that file.

In this file every place that takes a name from the system uses Utf8ToStr to turn it into our UTF-16 strings. That covers FromNative on filesystem paths, ProgramFolderOf, the fallback settings path under XDG_CONFIG_HOME, and the working folder made by mkdtemp together with its TEMP base. Utf8ToStr replaces invalid sequences with U+FFFD, so a program folder or home path with non-UTF-8 bytes cannot be rebuilt. NativePath in the other direction then produces a different path from the one we started with.

The shared header now declares a pair, NativeToStr and StrToNative. NativeToStr keeps each byte of an invalid sequence as a lone surrogate from U+DC80 to U+DCFF, and StrToNative writes that byte back. NativePath is to go through StrToNative on Linux. I still need to check that its implementation really does. I am swapping each Utf8ToStr call here for NativeToStr rather than changing Utf8ToStr itself. Utf8ToStr also reads the settings file and the window's text, where U+FFFD replacement is the right behaviour and lone surrogates must not leak in. The native pair is meant only for the edges that touch the file system: here, the console shell, and the command-line arguments in the CLI.

Edge cases include a sequence cut off part way, overlong forms, encoded surrogates and 4-byte characters. In each of these, every invalid byte becomes its own surrogate, and the bytes after it are decoded afresh. A lone surrogate outside the byte range cannot come from any name, so it should still become U+FFFD. The test should pin down the round trip through NativeToStr, StrToNative and NativePath for valid UTF-8, Shift_JIS bytes and the malformed cases. It should also cover that replacement of stray surrogates.